The MP3 reader's open routine is one long function. It holds the whole frame scan inline: the ID3/TAG skipping, the start detection, the first-frame bookkeeping, mapping each frame, restarting after a short run, and the final decoder setup, all driven by a handful of local variables and a capturing lambda. Bare numbers like 2147483647, 0xFFFFFFFF, 0x7FFFF000, 128, 3, 4, 12, 36 and 4608/2 carry no explanation. The reader also uses its own big-endian helper while other readers are moving to the shared byte-order helpers. I want open split into readable, named steps with named limits. Its behaviour on every file must stay exactly as it is.

Today open() declares p, s, searching, mismatches and ref as locals. It then walks the file, reading four bytes at each position it looks at. It skips ID3v1 "TAG" blocks by 128 bytes and handles ID3v2 tags. When searching, it checks that three consecutive frames share a header signature before it accepts a start, calls analyze for the Xing/Info/VBRI tag, and records the format. After that it follows frames of the reference format. It restarts through a lambda when a run of fewer than 4 frames hits a format change, and it stops after 3 mismatches. The tail sets totalFrames from s and builds the decoder. All of this is correct, but it is hard to follow. The loop condition uses magic numbers with only a comment explaining the 32-bit positions and the sub-2^31 output frames.

I plan to move the scan state into a private nested struct Scan holding position, outputFrames, searching, mismatches and reference. That state can then pass by reference between helpers, and I avoid adding members that outlive open. The helpers are scanFrames, the loop itself, and findStart, the three-frame check. findStart returns a small enum with found, none and endOfData, because the old inline loop had two flags (stop, ok) that map exactly onto those three outcomes. takeFirstFrame covers the first-frame bookkeeping. mapFrame covers the push-and-advance that appeared twice. restartScan replaces the lambda. finishOpen covers the tail. scanFrames returns bool so the damaged-ID3v2 early exit can still make open fail, as it does now. A free-standing lambda can't survive the split, and making the locals into class members would leak scan state into the reader's lifetime, so the struct is the cleaner choice.

The constants get names in the anonymous namespace: TOTAL_FRAMES_UNKNOWN, MAX_FRAME_POSITION, MAX_OUTPUT_FRAMES, ID3V1_TAG_SIZE, START_FRAMES, MIN_RUN_FRAMES, MAX_MISMATCHES, ENCODER_TAG_BYTES and VBRI_TAG_POSITION. Silence is sized as 1152*2 values, which equals the old 4608/2. The comparisons have to stay the same: p <= 0xFFFFFFFF, s < 0x7FFFF000, frameMap.size() < 4, mismatches >= 3. The cast of MAX_FRAME_POSITION to int64_t must keep the full unsigned value, so I define it as an int64_t constant.

There are a few edge cases to keep. In the mismatch branch, format is still assigned from the reference before the mismatch check, so a break after three mismatches leaves the same format. restartScan must read frameMap.back() before clearing the map, and it resets the Info/frame-count flags, silenceThreshold and variableBitRate exactly as before. In takeFirstFrame, mapping the frame moves the position before the silence threshold is set. That is fine because the threshold depends only on h and the Info/frame-count flags.

Elsewhere, the header needs a forward declaration of Mp3Header, the Scan declaration, the enum and the helper prototypes. analyze switches from be32 to readU32BE from ByteOrder.h, as the probe and MP4 reader are doing. I still need to check whether the old readersupport be32 has other users before anything removes it.

Tests should pin the results of open on representative files: the total frame count, the frame map entries, the format, the sample rate, the channels and the variable-bit-rate/silence flags. The file set should cover a file with a Xing, an Info and a VBRI tag, leading ID3v2 and trailing ID3v1 tags, junk before the first frame, a short false run followed by a format change that forces a restart, and a file that ends mid-scan. Each result should match what the current code produces.